In the course menu, only the game-progress screen (HCI010) opens. Choosing Scorecard Entry (HCI020), Golf Record Entry (HCI030), Tournament Record Entry (HCI040), Member Notes Entry (HCI050) or Golf Accident Record Entry (HCI060) does nothing, because no screen is attached to those menu codes. Course staff need these five entry screens to open like HCI010 does, and they need demo data so the screens have something to show.

The table kTable maps each menu code to a factory. HCI010 maps to make<TfrmHCI010>. HCI020 through HCI060 map to nullptr, which probably means the launcher treats them as not yet available. Now that the five course-entry forms exist, I include their headers next to the other course forms. I point each entry at make<TfrmHCIxxx>, following the pattern HCI010 already uses. I considered a separate dispatch path for the course screens, but the table is the one place the menu looks up codes, so filling in the existing entries is the simplest fix. The Korean comments stay as they are, and the HCS inquiry codes stay nullptr.

The forms need backing server procedures. registerProcedures gains registerNoteProcedures and registerScoreProcedures. The demo seeding gains seedCourseNotes and seedScores. seedScores runs after seedTournaments because it records results for tournaments that have already been played. Both seeders should insert their data only once per database. A test should check that each of the five codes resolves to a non-null factory that builds the matching form type. It should also check that a seeded demo database has scorecards, notes and an accident record for those screens to display.